The check that guards every entry against running out of native stack costs more than it should on the hot path. Each entry first tests whether this thread's stack bounds have been read, then does an address subtraction against two per-thread fields. Almost every call has plenty of stack, so that common case should cost one comparison and one branch. What it reports must stay the same: near the bottom of the thread's stack, when the bounds cannot be read, and when running on some other stack such as a coroutine library's.

Today `stack_nearly_used_up` takes the current frame address and branches on `stack_queried`. On the first call it goes to the cold `query_stack_then_check`, which reads the bounds through `pthread_getattr_np` and `pthread_attr_getstack`. On every later call it goes to `below_reserve`, which loads `stack_lowest` and `stack_reserve` and tests `here - stack_lowest < stack_reserve` in unsigned arithmetic. So the hot path loads a flag and two addresses and does a subtraction before it can say "fine". The answer is almost always "fine", so that is wasted work on every entry.

I want to precompute one threshold per thread, `stack_fine_above`, so that a frame at or above it is known to have room. Its starting value is `UINTPTR_MAX`, so the very first entry fails the fast comparison and falls into the cold path. That folds the "have we queried yet" test into the same comparison, instead of keeping a separate flag check in front of it. The cold function, renamed `stack_check_below_limit`, reads the bounds once behind `stack_queried`. It sets the threshold to `stack_lowest + stack_reserve`, then runs the old unsigned test. That sum stays inside the stack's own range, so it cannot wrap.

The failure cases need care. When the cold path first runs, I set the threshold to 0 before attempting the query. If `pthread_getattr_np` or `pthread_attr_getstack` fails, it stays 0, and every later frame passes the fast path. That matches the old behaviour, where a zero `stack_reserve` made `below_reserve` always false. A frame on another stack that lies above the thread's stack passes the fast path and returns false, as the unsigned subtraction did before. A frame on a lower foreign stack, or in the reserve itself, reaches the cold function after the first query. There the unsigned test keeps the old answer, so only those frames pay the slow call. The first call on a thread still queries and checks its own frame in the same call.

I should confirm that nothing else calls `below_reserve` or `query_stack_then_check`, probably nothing outside this file. Tests should cover several cases. One is a fresh thread whose first entry triggers the query and gets false with ample stack. Another is deep recursion on a thread with a small stack, which must report true once inside the reserve. A third is a coroutine-style stack placed below the thread's, which must never be taken as full. A case where the bounds cannot be read, if it can be simulated, should never report full.